When a write to the radio is cut short after some blocks have already reached it, a Retry, or any next write on that port, first reads a fresh backup. That read captures a half-written radio, so the saved backup no longer shows what the radio held before. The next write should instead reuse the backup taken before the failed write.

Today both windows clear m_lastRead in OnSafeWriteFinished whatever the outcome, so the next write always starts with a backup read. Inside TSafeWrite the image that served as the backup is not kept. It is either prior.image when Covers accepts the prior read, or m_read after AfterBackupRead, and only m_backupPath survives into the Outcome. To hand the backup on, I will store the image in m_backup in both places and reset it to None in Begin so a stale image cannot leak. Finish will then fill outcome.before with the port, the image and the path, but only when a backup path exists.

Deciding what carries forward should live in one static helper that both windows call, not in each caller. After a success the radio holds new contents, so the old backup is stale. An end during Phase::Backup or a BackupFailed wrote nothing, so a fresh read is correct. Only VerifyFailed, or Ended outside the backup phase, leaves the radio possibly half-written, and even then only if a backup was saved. The caller side also needs the restore offer tied to its port, withdrawn after a later successful write there. A test should drop one write answer mid-transfer, press Retry, and check three things: exactly two PROGRAM exchanges (write and verify, no backup read), a single backup file, and an untouched block in that file.